Help > User Manual should open the Corvane user manual, and that manual has to be the file the build places in a Help folder next to the program. Today nothing checks that the menu item goes to that file, that the file is really there, or that it covers the current features. A missing or stale manual would go unnoticed until a user opened it. The wanted result is a manual that always ships beside the program, opens from the menu, and describes canvas properties, rulers, guides, the navigator, history, file properties, program settings and undo.

An existing helper test already checks that opening a file passes a local-file URL to the desktop services and that a second URL ends in "/Help/CorvaneUserManual.html". That only checks the path's suffix. It never checks that the menu action sends the user there, that the path is built from the program's directory, or that the file exists. The manual probably has to be copied next to the executable by the build step and brought up to date with the newer features, such as rulers, guides, the navigator and history. Without a test, either of those could silently go wrong.

I'm adding a ShellTest case. It catches "file" URLs with the same UrlCatcher and looks up the QAction named mnuHelpUserManual on the Frame. It triggers that action, then unsets the handler. The test expects exactly one URL, equal to QCoreApplication::applicationDirPath() plus "/Help/CorvaneUserManual.html". It then opens the file with QFile, so a missing copy fails the test and prints the path. Finally it checks the title tag "Corvane User Manual" and one mention for each feature section: Canvas Properties, Rulers, Guides, Navigator, History, File Properties, Program Settings and Undo. I'm matching plain strings rather than parsing the HTML. That is enough to catch a stale manual and stays loose about the wording. The new includes are QAction and QFile. The build rule that copies the manual, and the manual's content, still need a look.